When Pintaloo starts outside a desktop session's bus, with no session bus address set and none at the runtime folder's usual place, D-Bus forks dbus-launch to start a private bus for us. This happens once for Qt and once for SDL, and it costs start-up tens of milliseconds. Neither sound nor drawing needs a bus. Start-up should skip that cost, and a bus started later should still be found.

Right now main reads the arguments, then builds the SdlAudioBackend, defers its opening and creates the QApplication. Nothing touches DBUS_SESSION_BUS_ADDRESS along the way. When that variable is empty, both Qt and SDL fall back to autolaunching a bus through dbus-launch, and the fork plus its exit signal show up in start-up time. I don't want to switch D-Bus off in Qt and SDL one at a time. That would mean a separate knob per library, and a bus that appears later would then be missed. The smaller fix is to point the environment at the conventional socket, "$XDG_RUNTIME_DIR/bus", before either library looks for a bus. That stops autolaunch, and whenever a real bus comes up there it is still picked up.

The edge cases decide whether I set anything. If the address is already set, I leave it alone. If XDG_RUNTIME_DIR is empty, I don't know where the socket would be, so I do nothing. If the socket already exists, D-Bus finds it by itself, so I don't touch the environment. The call has to come before SdlAudioBackend is constructed, not just before QApplication. Unit-testing this is awkward because it only changes environment variables. A start-up check that dbus-launch no longer runs in a bare environment would probably be the useful thing to verify.